The GF(2) basis used during OSD decoding is too slow for sparse inputs. Reducing a vector walks every kept vector in turn and checks its pivot bit. The cost therefore grows with the number of kept vectors, even when the vector has only a few set bits, as the columns of a sparse check matrix do. Elimination over many columns then runs in roughly quadratic time. Reduction should cost work in proportion to the bits actually set and the kept vectors they hit. Its results must not change, so decoding stays identical while OSD gets faster on large codes.

Today `Gf2Basis::reduce` zeroes the combo and then loops over all `size_` kept vectors in order. It tests `v` at each `pivot_[i]` and, when the bit is set, xors in the whole kept vector and its combo. After that it scans the words of `v` for any nonzero word. This is correct because each kept vector is clear at the pivots of earlier ones. But every reduction pays for every kept vector, even when the vector has only a handful of set bits, as a sparse parity-check column does.

The fix is to map each bit to the kept vector that pivots there, with `kNone` for bits that have none. The map is filled in `keep` and sized to `bits` in `reset`. With it, I can sweep the set bits of `v` in ascending order. A kept vector has no bit below its pivot, so xoring it in only changes bits at or above the current one. I can xor starting at word `w` instead of word 0, then re-read `v[w]` and mask off everything up to and including `low`.

When `low` is 63, the shift by `low + 1` would be undefined, so that case needs its own branch. Bits with no pivot are simply cleared from the local copy and left in `v`. Each word's zero check is folded into the same sweep. The number of xors and the resulting `v` and combo match the old loop, since each pivot bit is cleared exactly once.

`clear` can no longer just reset `size_`. It has to reset the map entries for the current pivots, and it should do that by walking the pivots rather than refilling the whole array. The header comment and the now out-of-line `clear` change with it.

Tests should compare `reduce` against a brute-force elimination, covering random sparse and dense vectors, pivots at bit 63 and at word boundaries, and a bit count that is not a multiple of 64. They should also check that reuse after `clear` gives the same results as a freshly reset basis.